The attribute table of a layer is too limited. Its filter only matches text in any field, so a user cannot narrow the rows by a real condition such as "DIAMETER >= 200 AND MATERIAL = "ПВХ"". The grid cannot be edited even in work mode 0, and it does not follow an object picked on the map. Once the map is loaded again, the window should keep working rather than lose its layer. Wanted: an "Умова SQL" option that narrows the rows using the atlas's SQL. A bad condition is refused with a reason and the shown rows stay as they were. A condition must not be able to end the statement and start another. Cells are editable in work mode 0 only, with invalid values refused and the field named. All of this is covered by tests.

The window today takes the map and a reference to its layer, builds a read-only rows model that only answers the display role, and filters on Enter by plain text over every field. The single existing test opens it by walking the layer nodes inline, picking the matching line, and triggering "ppmiAttributes". I now need three more tests that open the same window, so I am moving that into helpers. LayerOf finds a layer by file name. OpenTable chooses the line as a click would, triggers the command, and waits for exposure, returning null if the window never shows. Type sends a key event carrying text, because the conditions and values contain Cyrillic.

The window keeps a TCustomLayer reference, and that is the weak point. ReloadMap destroys the layer objects and builds them again, so anything the window does with Layer afterwards, such as "Показати на карті", touches a dead object. I could reconnect the window on reload, but that would tie the map to every open table. Storing the category, class and file name and looking the layer up again when needed is simpler, and that is the change the constructor is getting. The test should reload the map, redraw, choose row 5, click btnShow, and expect the selection to lie in the same category.

The condition goes through the atlas's own SQL rather than my own small parser. I want the same dialect the atlas uses, and the checkbox's tooltip states it as "як після WHERE". The condition has to be checked before any row is read. An incomplete condition ("DIAMETER >= "), an unknown field, and one that tries to close the parenthesis and append a DELETE must all be refused. In each case the count label should start with "Умову не прийнято", the row count should stay as it was, and afterwards the DBF should hold the same record count. The expected rows come from reading Water.dbf directly with the same predicate. I assert the set is non-empty and smaller than the table, so the test proves narrowing and not a pass-through. An empty condition shows all rows again.

Editing belongs to work mode 0 only. In the test I double-click a MATERIAL cell, type "сталь" and press Enter, then reread the file by OBJECTCODE to confirm it was written, not just shown. Values the field cannot hold must be refused and must leave the file untouched. A non-numeric DIAMETER has to produce exactly one message naming the field, captured by installing base::RecordedMessages and restoring the previous handler afterwards. A 300-character text in MATERIAL is refused, not cut. The desktop's decimal comma should be accepted: "12,5" in LENGTH reads back as 12.5. The key and the map-kept fields should not be editable. I state that in the test's comment, though this test does not check those columns one by one.

Following the map is part of the same need. I set the active layer to the pipes and call LocateLayerObject for record 4, as the search window would. Exactly one row should then be selected, and its OBJECTCODE should match the record at PositionOfRecord(4). How the window hears about the located object still needs a look on the map side.

A separate test builds the data module in work mode 1 on a fresh demo atlas. It checks that no column's flags include ItemIsEditable and that setData on MATERIAL fails. That way the read-only modes cannot regress silently when the edit path grows.